Today the command line only takes photos as positional inputs, and every photo in a run gets the same options. That does not suit large jobs: a batch of thousands of photos, each needing its own aspect, subject or output name, cannot be described, cannot be split across several machines, and has to start over after an interruption. I want a batch to be given as a JSON Lines manifest (`--manifest`), where each line names a photo and may override any per-photo option. I also want `--shard K/N` to split the list and `--resume` to skip photos already made, all documented in the help text.

ParseCliOptions does everything in one pass. It walks the arguments and fills a TCliOptions. A plain word, a lone "-" or everything after "--" becomes an input, and anything else starting with a dash is an unknown option. Afterwards it requires at least one input and an -o output, then runs the checks on combinations such as --corners with --subject or --size with --full-size. A manifest line has to be able to override per-photo options, and I don't want to write a second parser for that. So the argument loop needs to become something I can apply on top of an existing TCliOptions.

I'll move the loop into a local applyArgs(o, args, takeInputs). ParseCliOptions calls it with takeInputs true. A new ApplyCliArgs calls it with false, so that manifest overrides can be turned back into long-option arguments and go through exactly the same value parsing. With takeInputs false, "--" and bare words must not slip through as inputs. I'll make "--" match only when inputs are taken, and send any leftover argument to the unknown-option error. I prefer this to a separate JSON-to-field mapper, because every option's validation and error text stays in one place.

The combination checks also need to be a separate CheckOptionCombinations. With a manifest, a line may supply what the command line leaves out. For example, --aspect estimated is fine globally if each line gives a subject. So ParseCliOptions runs those checks only when there is no manifest, and the batch code will run them per line after the overrides are applied. The whole-command checks stay in ParseCliOptions and change as follows:
- Inputs and a manifest are mutually exclusive.
- Having neither is an error.
- -o becomes optional with a manifest, since a line may name its own output and -o then acts as a folder.
- --resume with --force is refused, because one keeps existing outputs and the other replaces them.

Not every option makes sense per line. I'll add a PhotoOptions table of the long names a line may use: format, orientation, aspect, subject, fringe settings, quality and so on. The batch-wide ones (--jobs, --report, --manifest, --shard, --resume, --force, --dry-run) stay out of it. Each entry says whether the option is a flag. For flags I keep a member pointer such as &TCliOptions::FullSize or &TCliOptions::PlainCopy, so that a JSON false can clear a flag the command line set. A flag cannot be "unset" through argument syntax.

The parsing edge cases are these:
- --manifest with an empty value is refused. "-" is allowed to mean standard input.
- --shard needs a slash, or it gets its own message.
- For --shard, I parse N first, between 1 and the int32 maximum, then K between 1 and N, so "2/1" and "0/3" fail through parseInt.
- --resume goes through flag(), so "--resume=yes" is rejected like "--full-size=yes".
The shard membership rule is (p-1) mod N = K-1 on 1-based positions. Whatever plans the jobs should use the same rule, and outputs claimed twice probably have to be judged over the whole list so that shards agree. That is planner work elsewhere and still needs a look. The usage text gains the second synopsis line, a Batches section with an example manifest line, a sharded resume example, and the exit statuses 0, 1 and 2.

Tests should pin down several things. "--resume --shard 2/5" parses to Resume, index 2, count 5 and Force false. The defaults are Resume false, shard 1/1 and an empty manifest path. Each of these is a usage error: "--resume=yes", "--resume --force", a manifest beside inputs, an empty manifest name, and "2/1". A lone --manifest with no -o parses. So does --manifest with --aspect estimated, which shows the subject check is deferred.